The test helpers have two tree-removal functions. The ANSI one cannot reach paths past MAX_PATH, and it can miss names the code page cannot spell. The long-path one lives elsewhere, so tests must pick the right one. Each test should remove any folder completely with a single helper.

Today RemoveTree walks a folder with the ANSI find and delete calls. For a name that comes back with '?', it falls back to the short name, which fails when there is no short name. It also cannot go past MAX_PATH at all. For long trees, a separate header has RemoveLongTree, which converts the path to its "\\?\" form with LongForm and recurses through RemoveLongTreeW. Callers such as this fixture's TearDown, the loop in FoldersAtTheLimitAreReadNotMissing, and CaseTree's destructor have to know which kind of tree they made.

I'm making RemoveTree itself go through the wide "\\?\" path and moving LongForm next to it. RemoveLongTree and its wide helper go away, and every caller uses RemoveTree. I'm not keeping an alias, because one name is clearer. The wide form also makes the short-name fallback unnecessary. Missing folders and read-only marks still have to work, so attributes are still cleared before each delete. Every RemoveLongTree call site needs updating. This fixture's tests and the fill tests should still leave no residue.